The title label on the frmYHCQWD window currently ends up at whatever font size the session's header style gives it, so it does not match the other list windows. It should keep the header style's weight but always be shown at 15 points.

Right now the constructor calls StyleForm on the session's UiStyle inside a try block that swallows exceptions. After that nothing touches label1_, so its size is whatever the style assigned, or the default if styling threw. The other list forms probably size their title through the shared helper in shared/list_form_layout.h. I'd rather reuse that helper, AutoSizeLabel, than set a QFont by hand here, so the 15-point rule lives in one place. The call goes after the try block so it runs even when styling fails, and it overrides the style's size while keeping its weight.

AutoSizeLabel also takes companion widgets, presumably the lines drawn around a title. This window has none, so I pass nullptr for both. I need to confirm the helper tolerates null there. A test should check that label1_ is 15 points with the header weight, both after normal styling and when StyleForm throws.